Panelsim can run a panel headless, render it, or print it, but nobody can fly a panel live. We want a `panelsim serve` command that keeps a panel running and lets a browser watch, click and hear it until the user stops it with Ctrl-C or SIGTERM.

The command header declares run, render and panel commands, each taking an options struct, and a list command taking a gauges directory, all with out/err streams and returning 0, 1 or 2. None of them keeps a panel alive. The live cockpit class is being written in its own header: it drives an 18 Hz host behind one lock for the web server's threads. I still need a CLI entry point that builds that cockpit and serves it.

I'll add a ServeOptions struct in the same style as the others. It has the config path, the gauges directory, an optional sounds directory and an optional tokens file. The listen address defaults to 127.0.0.1, so the server stays on loopback unless asked otherwise, and the port defaults to 8018. serve_command follows the usual signature and exit statuses. The comment says it serves until SIGINT or SIGTERM, so the signal handling, including calling wake_readers and stopping the clock, must live in its implementation. The argument parser and its tests need the new flags. Tests should pin down the defaults, and that bad config or token input returns 2 before anything is served.